When the venues file ends partway through a venue's record, the editor fills in the missing lines without saying anything, so the user never learns that the file was damaged. A stray blank line, or a few blank lines, after the last venue is also turned into a whole venue with no name, which then ends up in the saved file. The user should be warned, with the file's path and how many empty lines were added, whenever a cut-short venue is completed. Trailing blank lines that cannot form a venue should simply be dropped, without a warning.

Today the venues window reads venues.txt and, if the line count is not a multiple of a venue's six lines, pads the last venue with empty lines. It says nothing about it. The test UnusualFilesLoadWithoutAMessage even records that silence as the wanted behaviour. Its eight-line case, where the second venue has only a name and a location, loads with the last four fields empty and no dialog. A lone trailing CRLF is handled by the same padding, so one blank line after a whole venue becomes a full nameless venue. The next "Add New" writes that venue back to disk. That is the wrong reading of what is almost certainly just a stray newline.

I see two separate rules. The first: if every line after the last whole venue is empty and there are fewer than six of them, drop those lines. They hold no data, and keeping them invents a venue. Six empty lines is a different case. That is a complete record with no name, so it stays, and the window shows it without listing it, as it already does for a first venue with no name. The second rule: if the partial tail holds any data, even just a name followed by empty lines such as "Pit" and four blanks, it is a real venue cut short. It gets padded as before, and the user is told.

The file reader should stay free of UI. So readVenues reports how many lines it filled in through an out-parameter, and Form18::load decides whether to speak. It does so after show() and after the existing mixed-line-ends notice, so that a refused file still leaves no trace. I don't want the reader to refuse a truncated file. Loading it and completing it is more useful, and the padding was already the accepted repair. The message comes from a shared helper, completedRecordMessage, so the wording can match any other record file completed the same way. From the venue tests, it starts with the quoted path and ends with " ends part of the way through a venue's record. N empty lines were added to complete the last venue." It uses the singular "1 empty line was added" for one line, and an exclamation icon.

In this test file, the unusual-files table needs a count of dialogs per case. The eight-line case now expects one message, and the other two expect none. After checking, I forget the dialogs so that later assertions in the loop are not confused by them. The test name drops "WithoutAMessage", because that is no longer true.

The old AddNewAfterAVenueCutShortStartsOnANameLine test only covered a three-line file. I'll replace it with a table, and run each case in a fresh folder, desktop and editor, so that dialogs and files don't carry over between cases. One trailing blank line and five trailing blank lines are dropped with no dialog. A three-line venue gets three more lines and a message. "Pit" followed by four blanks gets one more line, and the message uses the singular wording.

For each case the test should pin down three things. First, the dialog count, and when there is a message, its exact text, built from other.path(venuesFile) and its icon. Second, that after "Add New" the file holds the repaired lines followed by the default venue starting on a name line. Third, that List2 shows exactly those saved lines. Comparing List2 with the file also checks that the window's full list and the disk agree after the repair.